When an input audio file is cut short, so that its header declares more frames than the file actually holds, routing it plays what is there and says nothing. Users then get recordings shorter than the file claims and no explanation. The reader should report how many frames the header promised and how many never arrived once playback reaches the end. The route report can then warn that the input was truncated and by how much.

Today the reader exposes Frames(), which is whatever libsndfile reports, along with LengthKnown() and FramesRead(). For a truncated file libsndfile probably counts only the frames actually present. So the header's larger claim is lost, and nothing distinguishes a clean end from a short one. I want to keep Frames() as libsndfile's figure, since other code relies on it as the true length. Next to it I'll add a separate HeaderFrames(), which is filled in Open from a small header parser only when the length is known and the declared count exceeds frames_. Otherwise it equals Frames(). That is simpler than overriding frames_, which would break progress and length logic downstream.

I also need to know when reading has genuinely hit the end. ReadFromFile will set ended_ when it gets fewer frames than it asked for without an error. FramesMissing() then returns max(headerFrames_, frames_) minus framesRead_, but only once ended_ and lengthKnown_ are both true and the promise exceeds what was read. Otherwise it returns 0, so pipes, standard input and runs stopped early never report a false shortfall. The report side has to carry FramesMissing and HeaderFrames into InputReport and warn with seconds at the file's rate. Tests should cover a truncated WAV, where the warning counts must match, an intact file, where nothing is missing, and a pipe, where the value is 0.